The art generator makes no backdrop for the game's end-of-story result screen, where the rank title, score and statistics appear. It also has no art for the player panel's strip, its five page buttons and the skill slot frame. These assets are needed so those screens have generated art in the ui set.

This header declares the generator's picture functions and recipe lists. Today it has title, main menu, boss key and credits screens, plus the pack panels and their recipe list, which uiRecipes folds into the ui set. The ending result screen and the player panel have nothing, so their bitmaps are missing. I am adding a resultScreen declaration next to creditsScreen. Its implementation reuses the credits' stone frame and light parchment, adds gold rune stones in the lower corners, and uiRecipes registers it as endpic.bmp.

For the player panel I am following the pack panel pattern rather than putting recipes straight into uiRecipes. That means playerStrip, pageButton(int page), skillSlot and a playerPanelRecipes list that uiRecipes appends, the same way it appends packPanelRecipes. Their definitions still need writing in another file. A test should check that endpic.bmp comes out at 640×480. It should also check that the player panel recipes cover pages one through five, so the page argument's range needs pinning down.